Saving from the first page currently forces every question page to exist just so the responses can be read. The responses should be read from wherever they are kept, so that Save never creates pages that were never shown, and tests should reach them that way too.

Today the program object offers responses(), setResponses() and answers() directly. The Save test from page one shows the cost: afterwards every page from 2 to kPageCount exists, because reading a response went through the page windows. I want the response texts to live in a questionnaire object that the program holds and hands out through questionnaire(). Save then reads them from there, and a page window is built only when it is shown. Keeping a shortcut on the program would leave two ways in and blur where the texts are owned. So I move every caller over, including the fault tests, the restore, work-command and template tests, and the timing harness that seeds texts with setResponses.

The key test is saveFromFirstPageWritesPagesNeverShown. It should check with existingPage(n) that no page from 2 on exists after the save, and the bytes written should still equal TextToFile of the responses. Held-file rewrites after a full disk should still write exactly questionnaire().responses(). Restore should still fill both responses and answers.